When the configured database file is damaged, start-up refuses it the same way it refuses a missing file. That part works. Two things are missing, though. The failure leaves no trace in the error log. It may also lose the configured database name, so the operator has to choose the file again. What we want is this: a damaged database that fails to open is written to the error log along with its path, and the stored name stays in the settings. Then, once a good copy is put back, the next start opens it without asking anyone.

Right now a damaged database already goes down the missing-database path. The existing test shows the operator being asked to pick a file, and after declining, the notice shows IDS_NO_DATABASE_CHOSEN. What I still need to check in InitInstance is two other things. First, whether the open failure is written to the error log at all. Second, whether declining the chooser clears or overwrites v4.3/DatabaseName in the settings file. If the name is wiped, repairing the file in place doesn't help, because the next start asks again.

The fix I want leaves the name alone when the open fails. I can see the other option in the code: treat a failed open like a missing file and forget the path. That's wrong here, since the file exists and will probably be restored by the operator. When the open fails, I'll log an entry with the APP tag, the InitInstance source, the Spanish message "Fallo al abrir Base Datos" and the path, in the same pipe-separated layout the log uses elsewhere. Then I'll keep the chooser fallback. If the operator picks nothing, InitInstance returns false and the settings keep the old name.

The test corrupts TVDB.mdb in place by writing 100 bytes of 'x' over it. It runs the app with threads and dialogs stubbed out and queues an empty choice. Then it checks three things: InitInstance fails, the log contains the exact entry with the path, and the settings still name the database. After writing the saved good bytes back, a normal start must not add to the list of file-filter requests, and the document's database path must equal the configured one. The overwrite opens the file ReadWrite without truncating. That works because the good copy is at least as long as the 100 bytes it writes over.